Reloading the catalogue always holds the bar's input for the whole reload. It also always goes through the progress window and lets events run, even when the file is tiny and the reload ends in a blink. The flicker and held input are pointless for small files. A small reload should be quiet, and only a long one should show progress and hold input.

Today Host::ReloadCatalogue wraps the whole call in a HeldInput that holds and releases bar input. lark::ReloadCatalogue then loads into a fresh BarModel using the real progress window and event loop, and BarModel::Take applies the difference. Host cannot tell whether a reload is short, so I move the decision into the reload. It counts the file's lines first, reading and decoding it under Guard. If the count is at most the new threshold, it loads with an empty progress window and an empty event loop and never calls the hold callback. Otherwise it holds input through a callback for the duration, with release in a destructor so it also happens on the way out.

A subtle point concerns the progress window on a long reload. LoadCatalogue unloads it when loading finishes, but that comes before Take updates the bar. So I wrap the window to defer Unload until after Take, and only if it was requested. The header gains a std::function parameter. Host passes a lambda mapping true and false to HoldBarInput and ReleaseBarInput. A test should check that a small reload applies the difference with no holds, no progress and no events. It should also check that a file of exactly threshold-many lines plus its section header causes one hold and release, one unload and some events.